Programs that read the date or time behave differently on every run, so their output cannot be compared between runs or checked in automated tests. I want a command-line option, `--clock`, that freezes the program's clock at a given moment written as "YYYY-MM-DD HH:MM[:SS[.hh]]". A malformed value should be rejected when the options are parsed.

At present parse_options only knows `--headless` and the prefix command, and run_program fills rt.start from the Options struct before opening the program. The runtime's clock always follows the real time, so date and time builtins give different answers on each run. I add a `--clock` string option and check it with CLI11's check(), using Clock::parse into a LocalTime. That way a bad value fails as an ordinary CLI::ParseError, with the same exit handling as any other option error. After parsing I parse the string again and store it in an std::optional<LocalTime> on Options. Leaving the option out keeps the optional empty, and the real clock stays in use. I keep the parsed moment rather than the raw string so run_program doesn't have to parse it a second time.

In run_program I copy options.clock into rt.clock.fixed before the program is opened. The Clock code still needs a look to confirm that `fixed` is honoured everywhere the time is read. Options needs <optional>, and the dispatch tables now install the date/time and numeric functions. Tests should cover the accepted forms with and without seconds and hundredths, rejection of malformed text, and a fixed moment showing up in the program's date and time builtins.